The Auto Mapping command in the main window does nothing when triggered. It should ask the user to confirm and then assign mapping addresses to the project's commands. Afterwards the configuration tree should show the rebuilt result. It must stay inert in common mode, where the mapping tools don't apply.

Today CMainFrame::onAutoMapping has an empty body, so the menu action is live but has no effect. The mapping logic probably already lives in core as runAutoMapping in core/mapping/auto_mapping.h. That routine takes the project, the remembered mapping state and a prompter, and reports an outcome. So the handler only needs to wire those together, not reimplement the algorithm. I pass the existing prompter_ so the confirmation goes through the same modal path tests can answer. The frame needs a MappingState member that persists across runs rather than a local, because the tools are meant to remember things for the session. I also expose it through an accessor.

For edge cases, I return early when device.commonMode is set, as a guard even though the action is disabled there. If the user cancels, nothing should refresh. Only a Completed outcome calls view_->storeReplaced() to rebuild the tree. The test should check three things. Cancel leaves mapAddress empty. OK yields "2" for the read command and "4000" for the write command. The tree is rebuilt with the first item selected.